Tests across the project check that an operation returning an Error succeeded by writing ASSERT_FALSE on it. This reads backwards, and a failure prints only "true" rather than what went wrong. Success checks should say plainly that the operation is OK and report the error when it is not.

In the EPG test, DeleteProgrammesOfChannels returns an Error that converts to false when empty. So ASSERT_FALSE really means "succeeded", but the reader has to know that convention. When it fails, gtest reports only that the value was true, not the error's Message. The same pattern shows up elsewhere: Transaction, Compile, Send, the module Execute calls, SyncChannelProfiles, and EXPECT_FALSE on a stored err. A shared ASSERT_OK/EXPECT_OK from testing/ok.h expresses the intent and can print the message.

Here both cleanup deletions become ASSERT_OK: the one after the in-order list check and the one inside the loop after the bad batch. The ASSERT_TRUE(list.ok()) checks on Result values stay as they are. Other test files need the testing/ok.h include. This file probably already has it or gets it indirectly, which still needs a look. The macro must keep accepting a trailing << message, because some callers stream err.Message(). Test behaviour does not change. A deletion that fails still stops the test, now with readable output.